The mode-switching test builds a fresh game instance for every pair of modes, so it never checks that switching works on an engine that has already played and changed modes, and it repeats construction needlessly. It should reuse a live instance per starting mode while keeping every check.

Right now ChangementDeModeRelacheTout loops over every ordered pair of modes and constructs a new stJeu inside the inner loop. Each switch therefore starts from a pristine engine, with state from earlier switches thrown away. That hides any problem that builds up across successive mode changes, and it pays for a full construction per pair. The same concern about repeated work shows up in the effects fade test, where the reference render without the switch is computed twice and can be computed once.

I'll build one stJeu per starting mode in the outer loop. At the top of each inner iteration I'll put it back into that mode with m->SelectModeJeux(de.iMode, -1, de.iVoix). What the -1 argument selects is unclear to me, and I still need to check it against that function. Because the engine now lives across iterations, anything left sounding would carry into the next one. So after confirming the new mode plays note 67, I'll release it with j.Note(67, 0). The assertions stay the same: voices are open before the switch, and the new mode sounds at once. Now they run on an instance that has already been through earlier switches.